The check on a chosen database copies it into a temporary file by opening that file again by its path and writing to it with raw calls. It should instead copy through the temporary file's own locked handle, so the copy is whole and on disk. Failures must still say whether reading the chosen file or writing the copy went wrong.

Today CopiarParaComprobar opens the source, then opens the destination by path with O_WRONLY | O_TRUNC and runs its own read/write loop. That second descriptor sits beside the FicheroJunto that made and locks the file, so the writes skip that object's Anadir and Terminar, and probably skip whatever it does to get the data onto the disk. I want the copy to go through the FicheroJunto itself. So I'm adding a small routine next to FicheroJunto that reads the source in 64 KiB pieces, retries on EINTR, appends each piece, and calls Terminar. A local struct closes the input descriptor on every path. A read or open failure raises FalloFichero naming the source. Write failures come from FicheroJunto under the copy's Ruta.

The caller then only translates the error. If the named file is the source, it keeps the plain cause. Otherwise it wraps the cause with EnTemporal. The caller's temporal can no longer be const, and the fcntl, unistd and cerrno includes go. A test should copy a file larger than one piece and compare the bytes. It should also check that a missing source (ENOENT) and a directory (EISDIR) name the source, and that a capped disk (EFBIG) names the copy.